At start-up the login window paints quickly and the other resident windows are then built one per turn of the event loop. A turn can still be long, though: each big window gets its style sheet and has all its controls polished in one go. A key typed on the login window right after it appears can wait behind that work. The windows should still be built in the background, but no single stretch of work between two events should be long, so typing on the login window stays responsive. Every window must still be fully styled before anything uses it.

Today `setPendingWindows` keeps a deque of `std::function<void()>`. The zero timer started after the login window's first paint runs `buildNextSlice`, which pops and runs one step per turn and stops the timer when the deque is empty. The `building` flag guards against a constructor that runs a nested event loop. Building only the constructor per turn looked fine-grained enough. But it hides two costs that Qt adds around a construction and that are as large as the construction itself. The first is the window's style sheet, set in the constructor. The second is the polish of every control, which Qt does all at once when the window's PolishRequest is delivered, probably in the very next turn. So the turn after a big window's build can be as long as the build, and a key typed then waits.

I want three kinds of slice. Construction stays one slice, however long it takes. The style sheet gets a slice of its own. Polishing is cut into pieces bounded by time, with `sliceNs` at 8 ms measured by a `QElapsedTimer`. To do that, each step now returns the `QWidget*` it built. After the step, `polishLater` records the window and its `findChildren`. It then takes back their posted PolishRequest events with `QCoreApplication::removePostedEvents`, so Qt does not polish everything at once. `polishSome` calls `ensurePolished` from the back of that list until the slice is used up. The order is chosen so that each widget comes after all of its children, which means polishing it polishes nothing else and the 8 ms bound holds. A control that is shown or measured sooner is simply polished then by Qt, so nothing goes unpolished.

For the style sheet I add `Form::setLook`, to replace direct `setStyleSheet` calls in the windows' constructors. Those call sites still need a look and need converting. While `keepLooks` is set, meaning a step is being built from a slice, `setLook` stores the sheet in `keptLook_` and queues the form in `looks`. The next slice applies it through `applyKeptLook`. Otherwise the sheet is applied at once. Looks go first in `buildNextSlice`, then polish, then the next construction, so each window is complete before the next is started. Moving the sheet out of the constructor is simpler than trying to make Qt's style-sheet application incremental. I could not slice that application from outside anyway.

There are several edge cases. A form or control destroyed while queued is covered by `QPointer` in both lists. `buildPendingWindows`, the escape hatch for code that needs a window now, must apply every kept look. It must build the remaining steps with looks applied at once, so it clears `keepLooks` for its duration and restores it afterwards, since it can be called from inside a step. It drops `unpolished` and leaves that polish to Qt on show. `setPendingWindows` clears both lists so nothing from an earlier run leaks in. `windowsPending` has to report true until looks and polish are done too, not just until the steps are empty. The timer stops on that broader condition.

The header comments change to match. The `<QCoreApplication>` and `<QElapsedTimer>` includes are added here, and `<optional>` in the header.

Tests should pin down several things. A key typed shortly after the first paint reaches the password field while windows are still pending. All windows end up built. Windows destroyed mid-build are never built afterwards. A tool that posts a key from another thread 30 ms after the paint can measure the longest gap between zero-timer runs and the key's delay, and keep watching until polish of the last window is finished. Tests that waited for `windowsPending()` to go false will now wait longer, so their waiting should share one helper with one timeout.